The spooler's state file can be edited by hand. It can then hold things the spooler itself would never write, such as duplicate printer, port, monitor or driver names, or names it refuses. When that happens, the next write quietly loses or reshapes entries, and the user is never told what is wrong. Such a state should still load. Writes should stop until the file is fixed, and the user should be told exactly which entries to fix. Printers left on a port that is no longer listed should also be reported.

Today the name rules live only inside the API file as private helpers. There, ValidPrinterName rejects ',', '\\', '!' and bytes below 0x20, and ValidName rejects empty names, names over 260 bytes, names with a leading ',' and control bytes. Neither checks UTF-8 or DEL. LoadState accepts whatever parses, and ModifyState writes back whatever it loaded. So a duplicate or malformed entry is either carried along or collapsed, and nothing tells the user. I am moving both validators into the state header so the state layer and the API share one definition. I am also tightening both to require valid UTF-8 and to refuse 0x7f. Then I am adding Problems(state), which gives one text per problem of an entry: a name that is not allowed, or a name that an earlier entry already has under SameName. ModifyState should fail with 1392 before calling `change` while Problems is non-empty. That way the state can still be read, but nothing the user did not delete is lost at a write.

Messages need a printable form of names that may hold control characters or bytes that are not UTF-8, so Quoted escapes those as \xNN. UnlistedPorts is kept separate from Problems on purpose, because the spooler itself leaves printers on deleted ports, so they must never block a write. The command-line tool should print both lists. Tests should pin down several things: duplicates that differ only in ASCII case are caught, a refused name is reported with its entry number, ModifyState returns 1392 without invoking `change`, Quoted escapes bad UTF-8, and an unlisted port never blocks a write.